Looking up a set or message by number always hashes, even though nearly every catalog numbers its sets and messages consecutively or close to it. That costs a multiply, probing and a number compare on every look-up, which is the hot path. Dense numbering should be found by a plain position in a table over the number range. Sparse numbering must still work without large memory use. Look-ups must keep their current results: exactly the record with that number, or none. The catalog must still free everything it allocates, and failures must still be reported cleanly when memory runs out.

Today `catalogRead` sizes the set index with `indexBits(h.numSets)`, callocs 2^bits slots into `cat->setIndex`, and calls `indexAdd` for each set. `catalogLoadSet` does the same for messages, except the index lives inside the set's single `block` allocation. It sits between the message array and the text, with `textAt` offset by `indexSize` and the slots cleared with a memset. Each kept message is added with `indexAdd(index, bits, d.msgNo, kept)` as it is copied. Every look-up goes through `indexSlot`'s multiplicative hash and linear probing, and has to compare the stored record's number.

Sets and messages arrive in ascending order with distinct numbers. `usableSet` takes `prevSetNo`, and the message loop tracks `prev`, which probably enforces this. Usually the numbers run close to 1..n, and for that a direct table indexed by `number - first` is a single bounds check and a load. I won't switch everything to direct tables, because one sparse catalog (say numbers 1 and something near 2^30) would demand a huge allocation. I'll let the header decide per index. If the range `last - first + 1` is at most `2 * n + 64`, it uses a direct table of `span` slots starting at `first`. Otherwise it builds the hash table as before, with 2^bits ≥ 2n slots. So the direct table is never much larger than the hash table would have been. That decision needs the first and last numbers, so the index is built in one call over the finished record array rather than added to record by record. Its state goes into one struct that the catalog and set headers hold instead of the separate pointer and bits fields.

This reshapes `catalogLoadSet`. The message index moves out of `block` into its own allocation, and the block layout shrinks back to messages, text, the default-code-set area and the scratch area. I build the index after the loop, over `msgs` and `kept`. Skipped messages then never reach it, and the range reflects only usable messages. If that build fails, I free `block` and return false before touching any set fields other than `index`. `disk` has already been freed by then. In `catalogRead` the build over `sets` replaces the calloc-and-add sequence, with the same cleanup on failure.

Because the message index is now a separate allocation, `freeSets` has to free each set's index slots next to its block. It must also free `setIndex.slots` instead of the old pointer. Sets that were never loaded should hold a zeroed index, so their null slots free harmlessly. I still need to check where sets are initialised during `catalogRead` to confirm that. The `catalog_index.h` include also moves into the catalog header, since the struct members need the type.

Edge cases come next. A count of zero must not read `recs[n - 1]`. It should fall to the hash path with two empty slots, and every look-up then misses. The range has to be computed in 64 bits, so numbers near INT32_MIN and INT32_MAX don't overflow. In a direct table, a number below `first` or at or past `first + span` must return -1 without touching memory. A gap inside the range holds 0 and must also return -1. The look-up routine, and every caller that passed slots and bits separately, probably needs updating to take the struct, so I need to find those callers.

Tests should cover several cases. Dense numbering starting at 1 and at some offset, and sparse numbering that forces the hash path, should both return the right positions. Gaps, and numbers just outside both ends of a direct table, should miss. Empty sets and catalogs should work, as should numbers at the int32 extremes. Messages dropped for a missing terminator or lack of area space should not be findable. Freeing a catalog with some sets loaded and some not should leak nothing.